The test files and the argument-classification header are laid out by hand, and the layout is uneven. Some lines run past the project's line-length limit. Short functions and structs are squeezed onto one line, and long braced initializers are packed several items per row. Running the project's formatter over these files would produce a large, noisy rewrite, so every later behavioural change gets mixed up with whitespace churn. I want these sources in the formatter's canonical layout. The only effect should be layout: no test, case name, expected value or classification rule may change.

Right now the classification tests hold hand-aligned code. The `PrintTo` overloads for `Flag` and `DoubleDash` are one-liners. The `alphabet()` helper returns its tokens in a grid of column-aligned rows. Some `ClassifyCase` entries, such as "InnerDashDoesNotCount", run too long for the limit. The sibling inject and validate tests, and the header that declares `Flag`, `Positional`, `DoubleDash` and `classify_token`, follow the same habits. Nothing is functionally wrong. The problem is that the files do not match what the formatter emits, so any future edit that runs the formatter will reflow unrelated code.

The cause is the formatter's rules, not anything in the logic. Short function bodies and struct definitions are not allowed on one line. When a braced list or argument list does not fit, the formatter puts one item per line rather than packing items into rows. Hand-aligned grids like `alphabet()` cannot survive that. I am applying the formatter's output as-is rather than keeping the hand alignment with format-off markers. Markers would leave the files permanently unlike the rest of the code and would need explaining at every site. A plain reformat is easy to review because it has no semantic content.

One edge case needs real care: the split string literal `"\xE2\x88\x92" "1"`. A hex escape keeps consuming hex digits, so joining these into one literal would swallow the `1` into the escape and change the bytes. The formatter puts the two halves on separate lines but keeps them as separate literals, which still concatenate to the same bytes. I need to confirm that in both the argv and the expected `Positional`. The same goes for `std::string("-\0", 2)` and `std::string("\0", 1)`: the explicit length arguments must stay, or the embedded NUL is lost. The reflowed `alphabet()` lists must keep every token in the same order, because the randomized property tests draw from them by index through the generator.

This reformat has to cover all the files that share these patterns so the tree is consistent. That means the inject tests, the validate tests with their `RulesCase` tables, and the header's struct definitions and the wrapped `classify_token` signature. The header change is only whitespace inside the struct bodies and the parameter list. The `constexpr`, `noexcept` and `[[nodiscard]]` qualifiers and the defaulted `operator==` stay exactly as they are. I should also check whether other sources in the project still disagree with the formatter. Leaving some unformatted would defeat the point.

No new test is needed, since behaviour should not move. What should hold is this: the suite builds, every parameterized case keeps its name, and all cases pass as before, including the non-ASCII dash case and the NUL cases. Running the formatter again over the touched files should change nothing. That idempotence is what keeps later behavioural changes free of whitespace noise.